The "is this point at or below the material surface" test is written by hand in more than one place. In gcode_model's CutLength it sits behind a local tolerance, and the writer spells out the same 1e-6 margin inline. These copies can drift apart, and then estimated cut length and the emitted laser on/off decisions would disagree. The surface comparison should be defined once and used the same way everywhere.

Right now CutLength defines its own kTolerance of 1e-6. It returns the full XY length when the higher Z is at or under surface plus that tolerance. It returns zero when the lower Z is above it, and otherwise interpolates. The writer's FeedMove repeats the same `<= surface_ + 1e-6` test inline for all_cut, none_cut and the per-piece a_cut/b_cut. The writer is also moving its unit handling into the shared units header, so that is the natural home for a shared surface predicate. I'll have CutLength call AtOrBelowSurface from there and drop the local constant.

For low, negating the predicate keeps the old strict `>` semantics exactly, so the behaviour should not change, provided the shared helper keeps the same 1e-6 margin and `<=` direction. I still need to confirm that in the units header. The interpolation branch is only reached when low sits at or below surface plus tolerance and high sits above it, so high minus low stays positive there.

Tests should pin down these cases:
- a segment whose high Z is exactly surface + 1e-6 counts as fully cut;
- a segment whose low Z is just beyond the tolerance counts as uncut;
- a straddling segment gets the proportional length;
- z_known false gives 0.